The pack and binary builders report success as the int 0 and failure as -1. Many helpers nearby already return bool, so callers mix `!= 0` tests with `!` tests, and it is easy to get one wrong. Every builder in this area should say success or failure the same way, as true or false. The reported diagnostics, the size checks and when output gets committed must not change, and neither may anything a user sees.

BuildTrackPack today returns -1 at each failure point. Those are a Measure that fails, CheckOutputSize refusing the total, StreamSource failing partway through, diag.failed() becoming set under -Werror, and a failed write or Commit. It returns 0 only after the output has been committed. The number carries nothing beyond pass or fail. CheckOutputSize and StreamSource are already bool, so the int is just an inconsistency. I am switching this builder, BuildPcmPack, BuildMusBinary, PatchCalls, BuildSfxBinary and BuildInstrumentTable to bool together. Doing one alone would leave callers reading it with mismatched conventions. An enum or status code could carry more detail, but every failure here has already been reported through diag before returning, so a plain bool says enough.

The real risk is at call sites. A test like `StartSongData(...) != 0` or `BuildInstrumentTable(...) != 0` flips its meaning once the function returns bool, because true compares unequal to 0. Each caller has to become `!Call(...)`. StartSongData seems to be part of the same conversion, so its definition and any other callers still need a look. The same goes for wherever the pack builders' results are turned into the process exit code, and for the header comment that describes the return value. A test should check that a successful pack build commits its output and returns true. It should also check that a warning under -Werror returns false with nothing written, and that an unresolved call label fails the MUS build.